In the appointment tab, the start and end date fields and the read-only summary of a stored appointment format dates with the locale's short date format. That format can give only a two-digit year, and its day/month pattern may not match the one the events calendar uses. Dates in the appointment form and its summary should show day, month and the year in full, in the order the interface language expects, and agree with the events module's own date display. A two-digit year is easy to misread when entering or checking an appointment.

Today `retranslateLabels` takes `locale.dateFormat(QLocale::ShortFormat)` from `appointmentLocale(l10n)` and passes it to both `DateField`s. The summary in `showState` calls `locale.toString(t.date(), QLocale::ShortFormat)`. So the form follows whatever Qt's short pattern is for that locale, which probably has a two-digit year for several of our languages. It is also not the pattern the events domain uses elsewhere. The events domain already resolves ICU skeletons through `eventSkeletonPattern` in `event_calendar_items.h`. Asking it for the "yMd" skeleton, using `languageOf(l10n)` and a fallback of "d.M.y", gives the locale's own day-month-year order and keeps the tab consistent with the calendar.

The catch is that ICU and Qt read `y` differently. In ICU a lone `y` means the full year. A Qt date field wants `yyyy`, and `yy` means two digits in both systems. So I walk the pattern in runs of equal characters. Any run of `y` whose length is not 2 becomes `yyyy`, and every other run is copied unchanged. That keeps separators and `d`/`M` runs as they are, and Qt accepts those. A `yy` that a locale really asks for stays two-digit, which respects the locale's choice. ICU quoted literals are not handled specially. Skeleton output for "yMd" rarely carries them, but that is worth keeping in mind. I put the conversion in one small helper so the date fields and the summary use the same string. The time format stays `QLocale::ShortFormat` from the same locale.

A test should check each interface language: the date fields' display format contains `yyyy`, and its day/month order matches the skeleton's. The read-only summary of a stored appointment should show the four-digit year, formatted the same way as the fields.